Screen readers miss much of what the dialogs show. An edit paired with an up-down reads as a plain edit, not a spin button. Changes to its number go unannounced, and so does a drop-down's new selection. A list's current row is never named. Radio buttons carry no group label, and mnemonics aren't reported as shortcuts. Blind users need all of these to work the dialogs.

Today this header offers InstallAccessibleInterfaces and ForgetEarlyDescription. The factory describes controls by what they are when first asked, so an EditControl stays an edit even after an up-down takes it as its buddy. I add ForgetDescription, which drops any cached description. EditControl::SetUpDown calls it, and UpDownControl::SetBuddy calls SetUpDown in both directions, so the pair is described afresh as a spin button and reverts to an edit when detached. The spin button's value must come from ShownPos, not Pos. Pos goes through SyncFromBuddy and overwrites m_pos, so a screen reader merely looking at the control would change what the program later reads.

For changes, I declare AnnounceValueChange, AnnounceShownText and AnnounceFocusedCell, taking a QTreeView so they aren't tied to ListView. The edit's textChanged covers both typing and stepping. A new ComboBox announces currentText on currentIndexChanged. ListView::focusInEvent sets a current row on any focus but a mouse click. It then names that row, which probably must wait until the list itself has been reported. The edit holds the up-down in a QPointer because either may be destroyed first. Tests should pin the role flip on attach and detach, and that reading the value leaves Pos unchanged.